The Macro menu, File › Stampa and the side-toolbar Macro button stay greyed out and do nothing today, so macros cannot be recorded, opened, played, edited or interrupted from the window. Connect them so they work, and update the window's start-up check to match.

At the moment the table of commands not yet available, VociNonAncoraDisponibili, still lists MnuFileStampa, every Macro menu item and the side button Macro. The start-up test in StatiAllApertura therefore expects Stampa disabled and the Macro button disabled. Once the Macro handlers are hooked up in FrmPrinc, and those entries leave the list, the test has to change with them. Stampa becomes enabled and unchecked. The test still needs one entry that shows "not connected yet" overrides the core. MnuVisualizzaCommento is still in the list, so it takes that role and carries the comment.

The Macro button is an edge case. With no macro loaded, one might expect it to stay disabled. I keep it enabled instead, because its click goes to PulsanteMacro, which can explain why nothing can be played. That is better than a dead button. The test should pin down that the Macro button is enabled at start-up and say why in a comment, next to Stir2 and simm1.